Two test files for the game's menu commands each carry their own copy of the same helpers. One records the state a read-only command must leave alone: the seven task edit fields, the move log, the vessel values, whether the goal was reached, and the window mode. The other looks up a menu action by object name and stops the run if it is missing. The copies differ only in their names and already risk drifting apart. The wanted outcome is one shared definition that every such test uses, with the behaviour of each test left unchanged.

Right now the solver-commands test file defines, in its anonymous namespace, a Snapshot struct with a defaulted equality and a Take function. Take reads the texts of EditV1 through EditV3, EditVW1 through EditVW3 and EdRes. It copies the four cells of every MoveLog row and takes the model's Values and GoalReached. It also records the window's Mode. Next to these sits Command, which calls findChild<QAction*> on the window and calls qFatal if nothing is found. The record-check test file has the same Snapshot and Take, and the same lookup under the name Entry. The bodies match except for the wording of one comment.

Both files already build on a common Harness class that holds the window, the game and the box recorder. So the shared header is the natural place to put this code. Action-by-name fits best as a const member of Harness, next to Edit, Image and Levels, because it needs only the window. I'll call it Action, so call sites read h.Action("MnuHint"), which is shorter than the free-function form. The snapshot is a different kind of thing. It is a value describing game state, not a harness operation. I'll make it a free struct, GameSnapshot, with an inline TakeSnapshot(const Harness&) after the Harness definition. I could have added a method on Harness returning the struct, but keeping the struct separate keeps Harness about driving the UI. The fuller names also avoid clashing with anything else a test file might call Snapshot or Take once they live in a header.

Because the functions move into a header included by several test translation units, TakeSnapshot must be inline, or the linker will see duplicates. The header then needs the includes these definitions use: QAction, and array, cstdint, string and vector. The test files may have been getting them indirectly until now. The struct keeps the defaulted operator==, which needs C++20, as the originals already did. MoveLog and TfrmMain::GameMode must be reachable from the header. TfrmMain is already included there, but I still need to check that MoveLog's declaration comes through the same includes.

In the solver file, every Command(h, …) becomes h.Action(…), and every Snapshot/Take becomes GameSnapshot/TakeSnapshot. That covers the menu-order check against MnuTasks and MnuHelp, the shortcut table loop, the enabled-state lambda, and the hint, solution and check tests. The record-check file gets the same treatment for Entry. After that, the anonymous namespaces keep only what is really local: ShownDialog and its helper in one file, and kMilk and ResultFile in the other. I should make sure no remaining code in either file still refers to the old names, and that the record-check file's own includes, which may have existed only for the removed helpers, are still needed.

There are no edge cases in the logic itself, since the code moves word for word. One detail is worth keeping: the fatal message for a missing action still names the action, so a renamed menu entry fails loudly. The snapshot still compares fields in the same order. Fields is a QStringList built in a fixed order, so equality still depends on that order, exactly as before.

No new test is needed. The proof is that both suites compile against the shared header and every existing assertion still passes. That includes the menu-placement checks and each TakeSnapshot(h) == before comparison around the hint, solution, check and record-check commands, and around a rejected task code. A third test file that includes the header would also show that the inline definitions link cleanly.